Process names from `ps` show stray "?" marks when the kernel's 15-byte limit cuts a multi-byte character in half: a name like a🚀🚀🚀🚀 appears as "a🚀🚀🚀??". The half character should be dropped, so the name reads as the process shows it, while a name that really ends in "?" stays as it is.

Today the process table takes the `comm` column from `ps`, trims it and passes it through text::visibleText. `ps` prints each byte it cannot show as "?". When the name is cut inside a character, the leftover bytes turn into question marks that cannot be told apart from real ones in the name. Only the raw bytes can settle it. I can get those from /proc/<pid>/stat, which ProcessStat already reads, but ProcessStat does not keep the name yet. So I make ProcessStat::parse extract the text between the first "(" and the last ")". It should reject a line that has no "(" or whose ")" comes before it. ProcessStat::read has to read the whole file in binary, because a name can contain its own line feed and getline would stop there.

I only go to /proc for a full-length name that ends in "?", which keeps the extra reads rare. The cut character is dropped only when the kept bytes match and the rest is all question marks. Otherwise I keep what `ps` showed. The parse test should pin down the extracted name for plain names, names with spaces, names with nested parentheses, empty names, and a name with a line feed and a cut 🚀.